The feature-selection dialog builds its method radios and its dimension edit with bare numeric ids such as 1015 and 1081. Tests that drive the dialog by id repeat those same numbers, so a reader cannot tell which control a test clicks, and the two copies can drift apart unnoticed. The ids should have readable names that the dialog and the tests share.

Right now the CDlgFS constructor passes raw integers to AddControl. It uses 1015 to 1018 for the chi-square, information-gain, mutual-information and rough-set radios, and 1081 for the dimension edit. The road tests repeat these numbers when they call ClickId and Type, for example ChooseFeatures defaulting to 1016. The same numbers mean different things in different dialogs. In CDlgCM, 1015 is the s coefficient edit. In CDlgFT, 1027 is the segmented-text radio. A bare number in a test therefore says nothing about which control it targets. I'll give the ids names in the CDlgFS class as public enumerators that keep the exact values. Keeping them inside the class scopes them, so CDlgFS::kIdChiSquare cannot clash with the same value in CDlgCM. A shared global header would lose that per-dialog meaning.

Because every value stays the same, nothing the dialog does changes. Radio grouping, the digits-only validator on the dimension edit and the method mapping all stay as they are. The other dialogs (CDlgFT, CDlgTT, CDlgCM) get the same treatment, and the tests switch to the named constants. The tests call CDlgFS::kIdOk, so it needs a look whether that name is declared for the dialogs, probably in CStepDialog. As long as the named constants still hit the intended controls, the existing road tests pass unchanged, and they are enough to confirm this.